Today the program always looks for its data file and its settings file in its own folder. Once it is installed system-wide, that folder is read-only and holds no data, so a fresh install cannot start or keep anything. An installed copy should keep the shop's data and settings in the user's own data and config folders, and on first start give the shop a working data file and say where it put it. Build folders and copied folders should keep working beside themselves as they do now.

Right now `StoreSettings::load` reads "kavolar.conf" from the program folder. It defaults `dataFolder` to that folder and resolves a relative folder setting against it. Nothing distinguishes an installed program from a build tree. I need a rule for "installed". If the folder already holds "dataq.kv7", the program stays put, whatever else is true. Otherwise it counts as installed when its folder cannot be written, or when it is the bin folder of an installed tree with the shared-files folder beside it. That second test matters because root can write anywhere. For an installed program the default data folder becomes the user's data folder. A "kavolar.conf" beside the program still wins; otherwise the settings come from the user's config folder. A relative `[data] folder` is now taken from that default rather than the program folder.

I'll expose `settingsFilePath`, `defaultDataFolder` and `defaultPassword` as static members, because other code needs them. The main window's first-start step copies the packaged starter file, which is keyed with the delivered password. `kavolar-newdata` needs a way to key a file with that password whatever the settings say, and must create the user data folder if it is missing. Tests should pin down several things: a folder holding a data file stays local, and a writable build folder stays local. An installed layout should pick the user folders, and a beside-file should override. They should also cover relative-folder resolution, probably using a scoped environment helper.